Calculadora is a Form today, so the whole control table, its lookups and the timers are public members of the calculator model. This blurs what the model is from the window it drives. Callers should reach the controls through an explicit accessor, and the calculator's behaviour must stay unchanged.

Calculadora inherits publicly from Form. That makes controls, timers, at, find, require and id all part of its surface. The Qt side uses them directly: MainWindow walks model_->controls and model_->timers, and the accessibility code reads m.controls and calls m.find. Inside the class, line(i) calls the inherited at. I want composition instead of inheritance. A Form member, form_, is declared first so it is built before svc_ and config_, keeping the old initialisation order. It is reached through const and non-const form() accessors. Using private inheritance plus using-declarations would keep the coupling, so I am not doing that.

Everything that touches the base has to be updated. That covers the constructor's require and at calls, timers, and the panels Context, which takes a Form& and now gets form_ instead of *this. It also covers line(), MainWindow, and the accessibility helpers. left and top are still assigned unqualified in the constructor, so I need to check whether they come from Form. A test should confirm that the control count, timer list and named lookups match what they were before.